Loading a company record always decrypts the stored certificate password, and any failure to decrypt makes the whole load throw. That blocks callers who only need the other fields, or who must see or repair a record whose stored password cannot be deciphered. Callers should be able to load the record without decrypting, and still get the stored value as read.

Right now CarregarEmpresa reads the row from certificado, copies the SENHA column into a local variable, closes the query and always passes that value to RevelarSenhaCertificado. Per the header, the function throws TErroBanco when the password can't be deciphered. So a record with an undecipherable or corrupt password can't be loaded at all, even by code that never touches the password. I'll add a decifrar parameter that defaults to true, so existing callers keep today's behaviour. I'll also keep the raw column value in a new TEmpresa field, senhaGuardada, filled on every load. That lets callers that skip decryption still see or compare what is stored. Keeping senhaGuardada only for loading, and not changing what IncluirEmpresa or AlterarEmpresa write, is probably right, but I still need to check those paths.

With decifrar false, senha stays empty, so a caller that then saves the record could overwrite the column with an empty password. I should check which callers pass false and how they save. Tests should pin three things. The default still decrypts and still throws on bad ciphertext. With false, the load succeeds for an undecipherable password, leaves senha empty and fills senhaGuardada. A missing id throws in both modes.